When the window answers a request and the answer goes into the state table, the request is solved a second time to build the table's row. That doubles the cost of every answer. It also means the table holds a state it recomputed, not the one the window actually found. The table should keep exactly the state the window found, without solving again.

Today appendWindowResult builds a one-row StateTable from WindowInputs(result.option, result.request) and passes it to appendTable. That append computes the state from the inputs, so each window answer costs a second DetermineState call. The RequestResult probably already carries the window's finished state in `complete`. I'll build a TableRow directly from the inputs and *result.complete and append it. A result without a complete state is a programming error, so I throw std::logic_error rather than quietly re-solving. Silently falling back would hide the very cost I'm removing.

The begin/end insert bookkeeping in appendTable now has a second caller, so I'm pulling it into a private template, appendRows(count, append). It returns early when the count is zero, and it computes the inserted range from rowCount() before calling the callable. After inserting it calls changed() so the table is saved. appendTable then becomes a one-line call to it. The header needs the declaration, and appendWindowResult's comment should say that the result must carry its complete state.

The test should count DetermineState calls through a linker --wrap, so the library needs no counter. It runs several requests across different options and checks three things: each request solves exactly once, the row count grows by one, and the stored row's state equals, field by field and to the bit, what solving the request again gives. That last check shows nothing changed in what the table holds.